Setting up a fixed-threshold pass, or building the candidate index, prepares a per-length distance limit for every integer length from zero up to the longest title. A list with one very long title therefore pays time and memory that grow with that title's length, even when the list holds only a handful of distinct lengths. The same happens in the near-duplicate dropper whenever it rebuilds its index. The cost should follow the set of lengths actually present, not the largest length. Results must stay exactly the same.

Today RunFixedThresholdPass fills state.kmaxByLength by calling MaxDistanceReaching(threshold, m) for every m from 0 to folded.MaxLength(). The worker indexes that vector with the larger of two title lengths, and the vector is also passed to CandidateIndex and to walker_.Prepare. DropNearDuplicates builds the same kind of vector whenever it rebuilds its index. CandidateIndex::Build also counting-sorts titles by length into a table of size MaxLength() + 2. So one pathological title length drives several allocations and loops in proportion to its value.

I'll have FoldedTitles record the distinct lengths, ascending, in Lengths(). Short lengths get marked in a 4096-entry table and long ones get listed, sorted and deduplicated, so Fold never loops up to the maximum. A DistanceLimitTable is built from the threshold plus those lengths and is queried with operator()(length), which replaces the subscript. Here I only swap the member and the call sites: the PassState initializer, the worker's kmax lookup, walker_.Prepare, and state.index.emplace. I could cap the dense vector at some size instead, but that still scales with the maximum length. Looking limits up only at the lengths present is enough, because every query in the worker uses an actual title's length. The walker's Prepare signature has to change with this, and so does the index's counting sort, which will rank a title's length by lower_bound into Lengths().

Edge cases: an empty list, where Lengths() is empty and the limit table must still construct; a threshold with no value; and lengths just below and at 4096. Tests should compare pass results and index candidates against the old dense computation on lists that mix very short and very long titles. They should also confirm that a single title of huge length no longer allocates memory proportional to its length.